The "Reducir" tab runs the reduction on a thread it manages itself. It keeps a counter of the runs started and forgotten so that reports from a forgotten run can be dropped, and it stops the thread in its destructor. That makes a UI class responsible for thread lifetime and stale-report filtering. I want the tab to deal only with its widgets and results, and to leave running, cancelling and reporting to a separate piece. Behaviour must not change: the progress bar, "Cancelar", and dropping a forgotten run's late reports. The widget member names also read ambiguously, for example `cost`, `check` and `copy`, and should say what each widget is.

Today `ReduceTab` holds a `std::jthread worker` and a `std::uint64_t runNumber`. `Finish(ofRun, run)` compares the run number it is given against the current one to discard reports from a run that `SetBet` or "Cancelar" has already forgotten. `StopWorker` and the user-declared destructor tear the thread down. All of this sits beside the layout and result code, and the header has to pull in `<thread>`.

I will move the thread into a `ReductionWorker`, forward-declared in the header and constructed with the tab as its Qt parent, so the tab holds it as a plain pointer. Because the worker is a Qt child, the tab no longer needs its own destructor, and `StopWorker` goes too. I still need to check that the worker stops and joins its thread when it is destroyed, so that closing the window mid-run neither hangs nor delivers a report to a dead tab. I prefer this to keeping the jthread and wrapping it in a helper, because the stale-run check belongs with whatever starts and forgets runs. The tab should hear only about the run it currently cares about. So `Finish` takes just `const std::shared_ptr<ReductionRun>&` with no run number, which means the worker must do the filtering itself.

While I am here I will rename the widget members with `Box`, `Bar`, `Button` or `Label` suffixes and give each widget a matching object name. The source file, the tab's test (`guaranteeBox`, `keptLabel`, `checkLabel`, `saveButton`) and the benchmark's `Click("reduceButton")` and `Click("cancelButton")` all have to follow. The guarantee list becomes a range that counts down from 13 to the lowest guarantee. The tests should pin down four things: a reduction at the chosen guarantee shows its result and enables saving; cancelling stops the run promptly; a report from a forgotten run never replaces the current state; and destroying the window while a reduction runs finishes cleanly.